The benchmark programs each set up their own throwaway home in the same way. They make a temporary folder, point HOME and XDG_CONFIG_HOME at it, and default QT_QPA_PLATFORM to offscreen. This setup is copied into several mains and can drift apart. The benchmarks should share one setup, so that none of them touches the real home or settings.

Today runOneSize in the rename benchmark does this itself, and so does the main of at least one other benchmark. It builds a QTemporaryDir under QDir::tempPath() with the brackenfold-bench-XXXXXX pattern and returns 1 if the folder is not valid. It then sets HOME and XDG_CONFIG_HOME to the folder and its .config, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. All of this has to happen before TimedApplication is built. The copies are identical, so one more benchmark means one more chance to get the order or a variable wrong.

I'll move this into a small BenchHome class in its own header. Constructing it makes the temp dir and sets the environment. It keeps the isValid() and filePath() calls the mains already use, so the DefaultsStore line and the early return stay as they are. A plain helper function could not keep the QTemporaryDir alive for the whole run. An object owns the folder, which is removed when home goes out of scope at the end of the function, the same as now. Each benchmark needs the include and the swap. A test should check that HOME and XDG_CONFIG_HOME point inside the temp folder, and that a QT_QPA_PLATFORM already set by the caller is left as it is.